Saving the series report as a PDF skips the checks that printing the report does. With no series chosen, or with the document failing `requireSound`, the save goes ahead anyway. It should refuse in the same way printing does, for example with "Keine Messreihe gewählt", so that both outputs rest on the same checked data.

Right now `reportPages` gets `m_shown()`, throws `EHaughError("Keine Messreihe gewählt")` when no series is shown, and calls `m_document().requireSound()`. Only then does it gather the head, the shown eggs and `ChangesAfterRecording` of the history. The lambda in `saveReportPdf` gathers the same three things on its own, with neither check. So the PDF path can ask for the head and history of a series that isn't there, or of a document that isn't sound.

I could copy the two checks into that lambda, but then the two paths would drift apart again. Instead I'll give the class one const helper that checks and returns a small struct of head, eggs and changes, and call it from both places. The struct lives in the header, so the header now needs `eggs/History.h` for `HistoryEntry`. Because the helper is called inside the `bytes` lambda, how `saveSeriesFile` handles a thrown `EHaughError` still needs a look. A test should pin down that saving the PDF with no series chosen gives the same error as printing, and that a valid series still produces the PDF.